Every document load checks whether the parser can read the bytes as they stand, and that check goes over the whole input twice. The first pass looks for character references to non-XML characters. The second checks that the text is valid UTF-8 made of XML characters. On large files this cost is paid on every load. I want the same verdict from a single pass, so loading gets faster.

`ParserReadsAsItStands` currently loops with `find("&#")` and rejects any reference that `CharacterReference` parses to a code point failing `IsXmlCharacter`. It then calls `IsXmlText(bytes)`, which walks the entire buffer again. The answer is simple, but it runs on every load, so two full scans of a big file is wasteful.

I will fold both checks into one loop over the shared scanner from `XmlTextScan.h`. The scanner jumps past plain bytes and stops only where something needs a look. At a `&`, I parse a reference only if `#` follows. If it parses to a non-XML character, the function returns false. In every other case, including a malformed reference or a bare ampersand, I step one byte and go on, as the old loop effectively did. At any other stop I call `DecodeUtf8Sequence`. A zero length means invalid UTF-8, and a decoded non-XML character also fails. Otherwise I advance by the sequence length.

This is only correct if the scanner, with `true`, treats `&` as non-plain. It also relies on every byte `IsXmlText` would object to being non-plain: control bytes and all non-ASCII. I also need to confirm that `IsXmlText` checks nothing beyond UTF-8 validity and XML characters. A test should compare the new verdict against `IsXmlText` plus the old reference check on randomized inputs. The inputs should include truncated and surrogate sequences, `&#` at the very end, and invalid references next to multibyte text.